The keyboard lighting runs at the wrong pace. In the design's lighting loop the tick counter steps only once every 2 ms, but the engine steps it on every elapsed millisecond, so waves and other interval-driven effects move about twice as fast as they should. Also, in the per-key colour mode (mode 20), any brightness, speed or colour change from the lighting panel resets the effect and re-sends the whole colour map. That mode should reload only when it is entered, its group changes, or a profile or settings read asks for it. Frame consumers also need the loop time of the last published frame.

Right now `CatchUp` treats every millisecond since the last catch-up as one tick. It runs `++m_tickCounter` on each one and draws when the counter reaches the mode's interval. The design's loop does something else: it makes a pass every millisecond, but the counter advances only when the clock has moved more than 1 ms past the time it last advanced. With passes 1 ms apart, that is one step per 2 ms. The per-key list, on the other hand, is stepped on every pass. So our interval-driven drawing runs at twice the design's rate, and the file's header comment states the wrong model.

The fix I want keeps the catch-up structure as it is, one pass per elapsed millisecond, and applies the counter rule inside each pass. I add `m_countedMs`, the time the counter last advanced, under `m_stateLock`. Each pass computes its own time as `now - (ticks - 1 - i)`. It increments the counter only if that time minus `m_countedMs` is greater than 1, and then records it. I considered halving the tick count or doubling the intervals. I rejected both, because the per-key list must still step every millisecond and the rounding on odd elapsed times would not match the loop. Running the literal rule per pass reproduces the design exactly. The first catch-up, and one after the clock goes backwards, only notes the time, and it now also sets `m_countedMs` and a new `m_startMs` to `now`. After a pause capped at `kMaxCatchUpTicks`, the first pass finds `m_countedMs` far behind. It advances the counter once, not once per missed step, which is what the real loop would do after a stall.

Consumers also want to know which loop time the published frame belongs to, for example to line frames up with the reference loop. Next to `m_published`, under `m_frameLock`, I store `now - m_startMs` and expose it through a const accessor. `m_startMs` is written only inside a catch-up, which `m_catchUpLock` serialises. I still list it with the state-lock fields in the lock comment so the rules stay complete.

The second problem is in `ApplySettings`. It currently primes whenever `SelectItem` is the custom-colours mode, so every slider change in mode 20 resets the effect, and the device then reloads stored colours and re-sends the map. The mode check should only detect a mode change. I am adding an explicit `reprime` argument that defaults to false. The device's `ApplyLightToEngine` will decide when mode 20 needs a reload: on a profile apply or settings read, on entering the mode, or on a change of `CustomGroup`. It passes the same decision as `reprime` and uses it to send the map, instead of relying on the returned flag. `SetLightSettings` from the panel passes no reload, so a change of brightness, speed or colour alone keeps the effect state.

Both the header comment on scheduling and the `ApplySettings` comment need rewriting so they describe the pass-and-counter model and the new prime conditions. Callers of `StoreCustomKeyColour` change as well, since that now takes whether a group is selected. I still need to check each of its call sites.

For tests, the reference loop in the engine tests should use the same rule: a noted time starting at the start time, and the counter advancing only when more than 1 ms has passed. The frame-equality test then checks the engine against it pass by pass. The wave test should run 24 single-millisecond steps and expect `ms / 2 / interval` wave steps for speeds 4 and 0. A test should also confirm that a second `ApplySettings` in mode 20 with only brightness changed returns false unless `reprime` is set. Another should confirm that the published loop time equals elapsed time since the first catch-up.